Two benchmark programs each carry their own copy of the code that brings up the simulated TM7 QA71 terminal. That code lays out the device root once per process, writes the sample driver and firmware files, configures a paced 1 MiB engine and starts the handheld. The copies are nearly identical and already drift in small ways, such as constant names. The setup should live in one place that both benchmarks share, so that a fix or a change to how the bench terminal is served applies to both. Benchmark behaviour should stay as it is.

Both benchmarks do the same work. They look up the "tm7-qa71" profile. They call sim::LayOutHandheld only the first time, guarded by a static laidOut flag, because the terminal front keeps the libraries it loaded from that root. They write QA71drv.bin (4096 driver bytes) and QA71.bin (a BinFile wrapping ImageBytes for the sim scanner type and board id) under "My Documents". They set flash_size to 1 MiB and pace_baud. They start a SimHandheld, and on failure they put the reason in *error. The only real differences are the image size and that the repaint benchmark sets profile.boot_ms to 50 before serving.

I'll pull this into a shared helper, ServeBenchTerminal, in a new bench_terminal header. It takes the root, a profile by value or const reference, the image size in bytes, the pace and the error string. Passing the profile in keeps the boot_ms tweak with its caller and lets the silent-upgrade benchmark pass the stock profile straight through. The repaint file keeps a thin ServeTerminal that sets boot_ms, converts KiB to bytes and forwards. The upgrade file drops its wrapper and calls the helper directly with kImageBytes. Both files then drop the sample_firmware include and their flash constant, and the upgrade file also drops its driver constant, none of which they use any more.

The one-time layout guard needs care. It now lives inside the helper. Each benchmark is its own process, so a single static flag keeps the same lay-out-once behaviour as before. The helper has to keep the exact file paths, sizes, flash size and the "cannot write the sample files" message. The build files probably need the new source added to both benchmark targets. The check is behavioural: both benchmarks should still start the terminal, and the repaint run should still see the 50 ms boot.